Pressing Alt plus a letter that a label marks with an ampersand does nothing today. It should move the focus to whatever follows the label in tab order, the way VB forms behave. A label drawn on the form should keep its place among the controls, and a label control should be placed by its own TabIndex. A label with no control after it should wrap round to the first one. Without this, a form that labels its text boxes or buttons with access keys cannot be driven from the keyboard.

Right now Runtime::AccessKey walks the form's surfaces and looks for a control whose AccessKeys() contains the upper-cased letter. If none matches, it returns false. Labels are never checked, so an "&Name" caption on a label cannot move focus anywhere. TabOrder only collects focusable targets: text boxes with TabStop, and control surfaces that are visible, enabled and tab stops. A label therefore has no position I could use to find "the next control".

My plan is to keep the control lookup first. When it finds nothing, I search for a visible, enabled Label element whose caption's access keys (from AccessKeysOf) contain the letter. I only look at labels on surfaces with no TabStop or disabled surface anywhere in their chain up to the form, so a button's or check box's own caption stays with that control. After that I build the tab order with the label included as a member. I thread an optional label pointer through CollectFocusable and TabOrder instead of writing a second ordering routine. That way the label sits exactly where the existing TabIndex rules put it: a label on a form falls after the control before it, like a text box, and a label control takes its control's TabIndex. I then focus the next entry modulo the order's size, which gives the wrap-around. If the label is missing from the order, or it is the only entry, I return true without moving focus.

The test should place buttons and labels interleaved, including a TolvaneLabel control and a last label with nothing after it. It should press each access key, check that lower case matches too, and check that an Alt key press reaches the label. It should also check that an unknown letter raises no error, and that the focus sequence comes out exactly as first, second, third, first, second.